The Save dialog's accept button should say what the language file's "savebutton" entry says, for example "Mentés" in Hungarian. Today the caption is right at first but is lost after a language change. Qt retranslates its own dialog texts and puts its stock caption back on the button. The language file's wording should show every time the Save dialog opens, whichever language is active.

Right now MainWindow gives the save dialog a hard-coded "Mentés" accept label in its constructor. applyTexts then sets the label again from the language's "savebutton" entry. Once the locale changes and Qt's own translations switch, the dialog retranslates itself and overwrites our caption with Qt's default. So whatever applyTexts wrote is gone by the time the user opens Save. Setting it once, or once per language load, can't win, because the reset probably comes from a posted event after our call. Instead I'll keep the text in a member, m_saveButtonText, filled in applyTexts. I'll set it on the dialog in saveFromDialog just before chooseArchiveSlot, and drop the constructor's label. This is simpler than hooking the dialog's change events, and nothing else reads the label.

The LanguageTest checks of saveDialog().labelText no longer mean anything, since the label is only set when saving. I'll cut them and the savebutton entries from those ini files, leaving the Qt translation checks. To pin the real behaviour, ScriptedModals::chooseFile should record the accept label in fileRequests. A MainWindow test should flush posted events, trigger Save, and expect the recorded label to equal the language file's savebutton value and not be empty.